Switching platforms with UsePlatform currently works only because the platform code reaches into the library and resets its root directly, through a hand-declared forward of a function in another file. The platform layer should not have to know about the library root, yet anything built for an old platform, the root included, must still be rebuilt when the platform changes.

Right now UsePlatform installs the new platform, or falls back to RealPlatform when given nullptr, and then calls ResetLibraryRoot. That function is declared by hand at the top of this file with a comment pointing at kvCpu.cpp. So the platform layer depends on the library above it, and every future cache tied to a platform would need another such call added here. I want to invert that. The platform layer only counts UsePlatform calls, and it exposes the count through PlatformGeneration, declared in the header. Each consumer records the count it was built under. kvCpu() then keeps a rootGeneration next to Root(). When the two differ it drops the old root and builds a new one.

This is lazy rather than eager. The root is rebuilt on the next kvCpu() call after a switch, not at the moment of the switch, which suits callers that change platform and then query. ScopedPlatform goes through UsePlatform too, so probably its restore also bumps the count and forces a rebuild. That is correct, because the previous platform's root was dropped. ResetLibraryRoot stays where it is, but callers of it outside this file still need a look. Tests should check three things. After UsePlatform, kvCpu() returns a root built for the new platform. Repeated kvCpu() calls with no switch keep the same root. A ScopedPlatform leaving scope yields a fresh root for the restored platform.